Two files each keep a private one-line helper, WindowTitle in one and Title in the other, that only returns ProgramTitle(). Under two different names it reads as if the titles might differ. Callers should use ProgramTitle() directly so there is one obvious source for the program's title.

In this file, WindowTitle() sits in the anonymous namespace and just returns ProgramTitle(). Its one use that I can point to is ExportAutomatically, which sets the window title to that value plus the notice from automaticExport.run. The start-directory code has the same wrapper under the name Title(). It passes that to dialogs.showMessage in CreateDemo, ChooseStartDirectory and EnterStartDirectory. These wrappers add nothing and could drift apart from each other, so I am deleting both and calling ProgramTitle() at each site.

I could instead keep one shared wrapper. But ProgramTitle is already the shared function, so a second name would only bring back the indirection. Behaviour should not change: every string stays the same, including the notice appended after an automatic export. Before deleting WindowTitle, I still need to search this file and confirm nothing else calls it, because a leftover caller would break the build. No new test is needed.